When read_csv is given a file whose text only looks like UTF-8 at first, the read fails with a ValueError partway through, even though the file could be read correctly another way. The up-front guess that the whole file is UTF-8 can be proven wrong only once a later block is reached, and by then the call simply gives up. What is wanted is that a wrong guess of this kind never reaches the user. The call should quietly read the file again without that assumption and return the same list of row dicts it would have returned had it never guessed.

Today read_csv prepares the read with prepare_read outside the GIL, returns an empty list if the table has no rows, builds the dict shape, pauses the collector, and hands everything to build_rows. build_rows pulls typed blocks one at a time. Any error from blocks.next() other than a memory error is turned into ErrorKind::Value and raised. That covers the case where the request assumed whole_file_utf8 and a later block shows the text is not UTF-8. Because the assumption is made up front and tested lazily, the first sign of trouble is an ordinary ValueError, and the call fails.

I want build_rows to tell its caller about this one failure instead of raising. I add a bool& not_utf8 out-parameter. When is_not_utf8_guess(error) matches, build_rows sets the flag and returns nullptr with no Python exception set. read_csv then wraps the whole prepare-and-build sequence in a loop. If the flag is set, it clears options.request.whole_file_utf8 and goes around again. The second pass cannot hit the same guess, so the loop runs at most twice. I could retry inside build_rows or TypedBlocks instead, but the PreparedRead, its plan and its keys all come from the request. Restarting from prepare_read is the simplest way to be sure nothing from the failed attempt survives, including the shape, which is rebuilt from read.plan.keys. Any rows already built belong to the local list in build_rows, and nothing has been given to Python, so dropping that list is all that is needed.

Edge cases matter here. No exception may be pending when the flag is set, or the retry would run with an error already set. Memory errors and real parse errors must still be raised exactly as before. The first CollectorPause and the first PreparedRead are scoped to the loop body, so they are released before the second attempt. The row-count check runs again on the new read. request_pool_size may run twice, which is harmless. I still need to check that is_not_utf8_guess only matches errors that come from the guess, and that plan building, such as the widest_record choice of width, gives the same columns on the second pass. If that request field carries a width taken from the first pass, it is probably still valid, but I need to confirm it.

A test should write a file whose leading part is valid UTF-8 and whose later block is not. It should check that read_csv returns the same rows as a read made without the UTF-8 assumption. It should also check that a file with a real parse error still raises ValueError.